The station directory window decodes each station logo on the thread that paints the list, as the favicon arrives. A big or hostile favicon can stall the window or take far too much memory. Logos should be decoded off the painting thread, kept small, and picked up by the list once ready. Rows should stay blank until then, and also when a logo is refused or fails.

Today the list model's OnLogo gets the favicon bytes and calls the static Decode right there on the model's thread. It stores the scaled pixmap, or a null one for a failure, in m_logos and repaints the rows that use that address. Decoding a large PNG whole, or a file that claims millions of pixels, happens on the painting thread and blocks it. I want OnLogo only to hand the bytes to StartDecode. That runs the work on the thread pool, through a reader that probably lives in a new CLogoImage. OnDecoded then receives a QImage, null when it is not a picture. A QImage and not a QPixmap, because a pixmap must not be made off the GUI thread. The pixmap is made back on the model's side and stored in m_logos, and the rows that show the logo repaint from there.

While a decode runs, the address is in neither m_logos nor finished. So I keep it in a QSet, m_decoding, so that Logo does not ask again or start a second decode. OnDecoded removes it. The tests should pin down the decode itself. A small PNG and an ICO come out at the list size in the right colour. A large PNG and a wide JPEG are scaled while read, so they stay within a memory cap that decoding whole would exceed, and the wide JPEG keeps its aspect ratio. A PNG that claims huge dimensions is refused before any pixel is read. SVG and HTML come out null.